The suite that drives writes through a real mounted FUSE host is heavier than it should be. Several of its cases lean on external desktop tooling, such as gio copy, and gio trash with its restore through a trash backend on the test's own session bus. Others repeat ground the remaining write tests already walk through the mount. The suite should keep only the write behaviour that truly needs a live mount, so it runs faster and depends less on the host environment. Coverage of creation on close, refiling, editor saves, rsync and removals should stay.

Right now TestFuseHostWrites mounts a host over a MemoryExtension and runs real programs against it. Three of its slots are much broader than the rest. copiesBecomeItemsOnClose is data-driven over plain cp, cp -p and gio copy -p. It writes a file of 300 KiB plus 7 bytes, stamps a modification time, and checks four things: exactly one creation reaches the extension, the bytes match, times are kept when the tool preserves them, and the staging directory ends up empty. moveAcceptedOrRefused runs mv, calls renameat2 with RENAME_EXCHANGE and RENAME_NOREPLACE, and then toggles refuseMoves. gioTrashAndRestore needs gio, a working trash backend, and parsing of `gio trash --list` output.

These are the cases that cost the most in time and in environment. The gio rows need gio installed, and the trash case also needs gvfsd-trash on a session bus. The copy case goes through a large buffer once per row. Much of what it checks is close to what the kept tests already cover: creations, contents, and whether a file stays where it was dropped. The other real-mount suites are being trimmed the same way. The contents suite drops catServesTheContents and the cache-reuse read test, the listing suite drops its root and find walks, and the manager suite drops its add and signal smoke tests. I want the write suite to match that scope, leaving the live mount for what only a live mount can show.

I could instead skip the gio cases at runtime when the tool or the bus is missing. That keeps the code but makes the results depend on the machine, and it doesn't address the redundancy. Keeping only the cp rows of the copy test is another option, but the close-creates-once guarantee is already exercised by everyCloseAfterAWriteCreatesAgain and by the rsync and editor cases. So I'm removing the three slots and their declarations outright rather than guarding them. The kept slots are refiledFileStaysAtItsDropPlaceForAWhile, creationAnsweredWithNothingVanishes, failedCreationFailsTheClose, everyCloseAfterAWriteCreatesAgain, rsyncOfAFolderCreatesOnlyVisibleNames, editorSaveCreatesUnderTheVisibleName and removals. They stay as they are, and so do the photos() and source() helpers.

I lose a few edges this way. The first is the check that cp -p's timestamps reach the extension before close, while gio sets them only after. The second is the errno mapping for rename flags: EINVAL for an exchange and EEXIST for no-replace. The third is the "Operation not permitted" surfaced when the extension refuses a move. And the trash directory contents never reaching the extension go unchecked too. If those guarantees matter, they probably belong in a lower-level test of the host's rename and setattr handling rather than behind external tools, and I should confirm that such coverage exists or note the gap.

The removal also has knock-on effects I have to check. renameat2, AT_FDCWD, the RENAME_* flags, errno and getuid were probably only needed by the removed cases, so the includes that bring them in may now be unused in this file. MemoryExtension::refuseMoves may lose its only caller and needs a look. The same goes for creations()' modified field, which the kept tests may or may not still read. source() is kept, so I should make sure something still calls it.

Afterwards, the suite should build without warnings from orphaned helpers or includes, and every remaining slot should pass on a machine without gio installed or a trash backend. No test should still invoke gio or depend on a session bus for trash.